The fallback rename, link then unlink, has a gap over NFS. A retried erase can answer "not found" after it already happened, and another program may make a new file under the old name in that moment. The rename is then wrongly reported as failed, and the table is left stranded under its scratch name with no journal naming it. The rename should count as done whenever the new name leads to the file that was moved.

In RenameNoReplace, once the link succeeds and the unlink of `from` fails, the code first checks SameFile. If both names still lead to one file, it drops `to` and returns the error. Otherwise it reports success only if `from` is absent (lstat fails with ENOENT) and `to` exists. That misses a case. The lost-answer unlink did run, and some other station made a fresh file under `from` before our look. Now `from` exists but is a different file, so we return the error even though `to` holds the moved file. The existence test also never checks that `to` is the file we moved.

I'll lstat `from` before the link and keep its device and inode. After the failed unlink, if that first lstat worked and `to` has the same st_dev and st_ino, the rename is made, whatever now sits under `from`. If there is no identity from before, we report failure. The SameFile branch stays first, so an unlink that truly failed still undoes the link. A test should stop the child at the erase, remove the name, then recreate it as an empty table at the child's next look. It should then expect the upgrade to finish and every record to stay.